Several test fixtures each carry their own copy of the helper that runs a coroutine on a long-lived io_context and returns its result. If the coroutine never completes, that helper dereferences an empty optional and the test fails in an undefined way instead of with a clear error. I want one shared helper that every fixture uses, and I want an unfinished coroutine to fail loudly.

Today this fixture's `run` co_spawns the awaitable onto `io`, restarts and runs the context, rethrows any captured exception, and then returns `std::move(*out)` without checking it. If `io.run()` runs out of work before the coroutine finishes, for example because it is parked on a wait that no pending operation will ever complete, `out` is empty and the dereference is undefined behaviour. The void overload wraps the awaitable in one that returns `bool`, so it has the same flaw. Other fixtures hold near-identical copies. The existing `run_async` in the testing header can't be used because it is given no context, and these servers' pipes must stay bound to the fixture's `io` between runs.

So I'll add a `run_on(io, aw)` beside `run_async` that throws `std::runtime_error` when no result was produced. Every fixture's `run`, and void `run` where it has one, then become one-line forwards to it. A test should pin down that a coroutine with no pending work to wake it now throws instead of crashing.